Summary lines in the main form are usually wider than the Summary list. Today a long line is cut at one end, so the file name or the destination folder cannot be seen. A long line should show both ends: the file name together with the destination's last folder, with each of the two paths shortened from the left. Hovering over a line should show the whole line as a tooltip. This has to hold even when the file name itself contains words like "will be copied to".

Right now the Summary list (ListView3) is built the same way as the source and destination lists. Each one is a ListViewModel over its rows, and data() returns the decoded row text for the display role. The tree view then elides that text in its usual way. A Summary line joins a source path and a destination path with the words " will be copied to ", and both paths can be long. When one plain elision cuts the line, at least one of the two parts the user cares about is lost. There is also no tooltip that shows the whole line.

I plan to give the Summary its own model, a SummaryViewModel, and a SummaryDelegate. The delegate works out the text to display for a given cell: it shortens each path from the left so the file name and the destination's last folder stay visible. It exposes that result as shownText so a test can check it without reading pixels. It also answers tooltip help events with the full line. I will not try to find the boundary by searching the finished string for the joining words, because a file name can contain those same words. The boundary should come from the entry's own parts, which is probably why the Summary needs a model separate from the generic one. The generic decoding moves into a shared DisplayText helper so both models decode names the same way. makeList in Form1 then takes a model it is given instead of creating one, and the memory benchmark switches to the new model and delegate too. Painting runs for every visible row on every scroll, so I am also adding a mean step time to the benchmark's output.

The test builds a line with 80-character folder names and a file named "a will be copied to b". It checks three things about the displayed text: it starts with "…", it keeps the whole name followed by " will be copied to …", and it ends with "/Box/" plus the name. It also sends a ToolTip help event to the viewport and expects QToolTip::text() to equal SummaryLine of the first entry.